The run context that the dialog, the IRST release detection, the driver-start routines and the disk-mode report all share still uses Hungarian-style global names such as g_nOSCode, g_strAppDir and g_piChild, and a mix of capitalised names like IrstRelease. These read like loose globals rather than members and clash with the rest of the code. The fields should carry plain camelCase names, and every user, the tests included, should be updated to match.

RunContext holds the program directory, the Windows release code, the child-process handle with its exit code and restart flag, the IRST release and the last rstcli report. Their names are g_strAppDir, g_nOSCode, g_piChild, g_dwChildExitCode, g_nRestartFlag, IrstRelease and RstcliReportText. I am renaming them to programDirectory, osCode, child, childExitCode, restartFlag, irstRelease and rstcliReport. The header is also moving under run/, with its includes pointing to run/log.h, run/disk_tables.h and run/rst_tables.h. Because this is a rename and not a behaviour change, each user has to be updated by hand: DetectWindowsRelease's out-pointer in OnInitDialog, DetectIrstRelease, DriverWriter and ConfigureMode, ReportPath and the OS check in the report, and the header comment on the driver routines. Any other file that touches the child or restart fields probably needs the same care.

In this driver-start test file only the osCode field is used, in three tests: the table-driven case loop, the modern-routines test with code 32, and the failed-open logging test with code 21. I am only renaming the assignments. The expectations stay the same: six "set" events, zero returns, and the "cannot be opened" log text. Passing these tests unchanged shows the rename did not alter behaviour.